Every header that generated GraphQL types include pulls in the full <nlohmann/json.hpp>, including this one for schema enums. Translation units that only use generated types pay that compile cost anyway. The public headers should need only the forward declarations, with the JSON work done once out of line. Enum reading and writing must behave exactly as they do today.

Today the enum helper header includes the full nlohmann header and defines enumTextFromJSON inline. For a JSON string it returns the string's text. For a signed integer, or an unsigned one no larger than INT64_MAX, it returns the decimal text. For anything else it returns nullopt. Because the body is inline, every includer needs the complete json type. The result-map and input-map headers are being moved to json_fwd.hpp at the same time, so this header would keep the heavy include alive. I can only drop it by moving the body into a source file and leaving a declaration here. A template trick like the one used for the result pair would not help, because this function must touch the JSON value.

I am also declaring enumToJSON, which writes a raw value as a JSON string. Generated enum setters can then avoid building JSON inline. Both definitions go into a .cpp that includes the full header and <cstdint>; the integer branches need <cstdint> there, so it can leave this header. The existing behaviour must be kept exactly, including the INT64_MAX bound for unsigned values. Tests should check several cases: strings come back verbatim, negative integers give their decimal text, an unsigned value at exactly INT64_MAX is accepted and one above it is rejected, floats, booleans and null give nullopt, and enumToJSON produces a string.